An app's page can move itself to another site by script while it is still loading. If the page has changed its own address on the way, the move is taken as the server redirecting the app's own navigation. This happens with history.pushState, with a fragment, or after the server sent it elsewhere first. The foreign site then counts as the app's, and a link it later asks for on its own runs as an app link. Any page whose address has changed since its navigation was bound should count as shown, so that its script's move is judged as a new navigation of its own.

Today, when the engine reports a main-frame navigation of redirect type, the page turns it into a plain navigation only if this->url() still equals mainFrameTarget_. That target is set by setMainFrameTarget, when a navigation is accepted, and when an opened window's navigation is let load. The check is meant to tell a page's own scripted change of address apart from a server redirect before the page has shown. Equality of addresses is a weak proxy for that. If history.pushState has changed the address, the current URL no longer matches the target. A fragment in the target or a server redirect to another host can break the match the same way. The script's later location.replace then stays a redirect and is decided as part of the app's navigation.

Comparing URLs more loosely would still miss pushState. Instead I want a direct fact: has the page's address changed since the target was bound? The page already listens to urlChanged to note documents for downloads. I can set a shownSinceTarget_ flag there and clear it whenever the target is set. The redirect check then becomes "url equals target, or shownSinceTarget_". To keep the flag honest, every place that assigns mainFrameTarget_ has to go through setMainFrameTarget, so that no path leaves a stale true. That means the accept path and the opened-target path. A real server redirect during load should probably arrive before any urlChanged for the new target, so it stays a redirect. That ordering still needs a look.

A test should load an app page that moves itself by script to a foreign host whose script then asks for an app link, and expect that link to be ignored. It should cover four cases: a plain move, a move after pushState, a target with a fragment, and a target the server first redirected to another host.